The front end that drives the calendar engine can only show the date window the engine sees by default. It cannot point the engine at a chosen calendar file, and it does not keep the engine's problem reports apart from the listing. Users want the listing and the exported iCalendar to come from a file they pick, even when its path holds spaces or quotes. An export should still count as good when problems are reported but the calendar was written in full. Saving an export should never destroy the old file if the write fails.

Today engineArguments and exportArguments build only the date window, and exportArguments puts "-i" in front of it. windowsCommandLine quotes the program path and joins the rest with single spaces. Its REQUIRES says the arguments hold no blanks or quotes, which was true while they were numbers and month names. A file path given after "-f" breaks that, so windowsCommandLine has to quote any argument that is empty or holds a blank, a tab or a quote, in the way the C runtime reads it back. That means backslashes that come before a quote have to be doubled, and so do trailing backslashes inside the closing quote.

I am adding two builders rather than changing the old ones, because other code probably depends on exactly what the old ones return. listingArguments is "-k", "-l", then "-f" and the file only when the file is not empty, then the window. calendarArguments is the same for export with "-i". With "-k" the engine probably exits with 1 when it reports problems. So exportSucceeded must also accept status 1, but only when the calendar's last line was written, and it must still reject a cut, stopped or timed-out run. I would check that last line for an END:VCALENDAR line. writeWholeFile should write a file beside the target, flush it, and rename it over the target. That way a failure leaves the old file, and the temporary file has to be removed on error. The call sites that build these runs need a look.

Tests should pin down the exact argument order with and without a file. They should also check quoting for an empty argument, a path with spaces, an embedded quote and backslashes before a quote or at the end. For exportSucceeded they should cover status 1 with and without the closing line. For writeWholeFile they should check that a failed write keeps the old contents.